Opening a legacy Access database that was cut short exactly on a page boundary sometimes succeeds. The header is whole, and the catalog read returns whatever rows it finds without complaint. So a truncated copy passes as a valid file, with tables silently missing from the list. When the file ends partway through the catalog, opening should refuse it with the existing "file incomplete or damaged" message, so users do not import partial data without knowing it.

Right now `open` calls `mdb_read_catalog(mdb, MDB_TABLE)` and treats only a null result as damage. It then reads each user table's definition and columns. When the file is cut at a page boundary, the catalog pages that lie past the end just yield no rows. libmdb does not treat that as an error, so the catalog comes back shorter than it should be. I need a count to check it against. The catalog is itself the table MSysObjects, defined on page 2, and its table definition records `num_rows`. I can build an `MdbCatalogEntry` by hand for page 2 and read it with `mdb_read_table`. I take `num_rows` from it, free the definition, and then read the catalog. The row count covers every object, not just tables, so I have to ask for `MDB_ANY`; otherwise the lengths can never match. Because of that, the loop must now skip any entry whose `object_type` is not `MDB_TABLE` before it checks `mdb_is_user_table`. If MSysObjects itself cannot be read, that is damage too. Checking against the file size would not help here, since these files end on whole pages.

This only detects a missing catalog. A file cut after the catalog but before a table's data pages still opens, and reading its rows has to fail instead. The tests should pin down several cuts, each marked for whether opening refuses it. A cut inside a page should give Truncated. Cuts before the catalog ends and before the table definition should give Damaged at open. A cut before the rows should open, and then reading the table should fail, naming the table. The window test should confirm that such an import adds no articles.